Several test files are not formatted the way the project's formatter would lay them out. Long data-table rows, include order and template declarations differ from its style. Reformatting these files should give the formatter's output with no change in behaviour, so later checks and diffs stay clean.

This file is a data-driven UTF-8 validity test. In it, the row "good sequence across a word's end" builds its QByteArray from two adjacent string literals. The split after the \xB1 escape is needed so that "abcdefgh" is not read as more hex digits. Today both literals and the `<< true` sit on one long line. The formatter breaks adjacent literals onto separate lines and aligns the `<< true` under the first operator. I follow that layout here so the file matches what the tool produces. I keep the literal split exactly where it is, because joining the two pieces would change the escape and so the bytes under test.

The other test files get the same kind of pass: include order, reflowed `<<` chains and trailing comments, and a single-line template declaration. None of it should alter behaviour. The test that matters is that the existing data rows still pass unchanged, with the same bytes and the same expected results.